When an area's polyline is picked or read from the drawing, the vertex table names the vertices only from the points lying on that polyline. The drawing's other vertex points are read and then thrown away. Vertices should be named from all of the drawing's points, including those of sibling areas, so that the table matches the drawing.

Today SelecionaPolilinhaArea and LePolilinhaArea build an IndicePontos from LePontosDesenho. They use it only to tag the polyline's vertices, and it goes out of scope. The returned PolilinhaArea carries just the Handle and the Vertices. In valida the page rebuilds a point index with PontosDosVertices(m_vertices). That index holds only the points already on the polyline, so it cannot name vertices from the rest of the drawing.

Rather than read the drawing again at validation, I'll keep the index that was already read. I'll carry it on PolilinhaArea as a shared_ptr to a const IndicePontos, which is cheap to copy through the struct and the page. The page stores it beside m_vertices and clears it in adicionar and editar. valida uses it when present and falls back to PontosDosVertices when no drawing points were read. The header needs <memory>. A test should check that a picked polyline's table names a vertex using a drawing point that is not among the polyline's own points.